The header that defines the grid's row record carries more than its class. It also holds the cell type definitions (data type enum, object handle, text span, the 32-byte cell) and the details of how the row key text is built, including a template and private helper functions. Anything that only needs a cell gets the whole record, and every includer compiles the key-building internals. I want the cell definitions usable on their own and the key-building details kept inside the implementation. Row keys, their text and their hashes must stay exactly as they are.

Today the row-record header defines `TDataType`, `TObjectRef`, `TTextSpan` and `TGridCell` ahead of `TData`. `TData` declares a public template, `ForEachKeyPiece`, whose body sits at the bottom of the header. That template walks the cells from column 1 on. For key columns it hands over the sort text, for `colMessageID` it hands over the decimal digits of the integer, and after every column it hands over "#". Because the template lives in the header, the two helpers it calls, `IsKeyText` and `FormatKeyInt`, have to be private static members of `TData`, and the switch that lists the key columns sits in the header too. As far as I can tell, `AppendKeyText` is the only caller, passing a lambda that appends each piece.

I want to move the cell types into a header of their own and include that from here in place of `column_id.h`. The cell definitions still depend on `TColumnID`, so the new header probably has to include `column_id.h` itself. Code that includes the row-record header keeps seeing the same names. Code that needs only a cell can include less.

For the key pieces, one option is to keep the template and just move the helpers out of the class. But a template has to stay in the header, and so its helpers must stay visible to it. The generality isn't paying for itself with a single caller. So I'll write the loop straight into `AppendKeyText` in the implementation file. It appends the sort text or the formatted integer, then pushes '#'. `IsKeyText` and `FormatKeyInt` become free functions in the anonymous namespace there. Neither ever touched instance state, so nothing is lost by making them non-members. Before I delete `ForEachKeyPiece` I need to search the project for other callers. `KeyHash` computes its hash without building the text and sits next to the hash constants, so it probably has its own loop, but that needs a look. If anything else does call the template, it will have to be rewritten or the template kept.

The key text has to stay byte-for-byte identical, since keys find rows again across rebuilds. The column order stays the same, starting at 1. Non-key columns still get a bare "#". The integer is still formatted by `std::to_chars` into at most 12 bytes of a 16-byte buffer, and a signed 32-bit value needs at most 11 characters. Once the template is gone I don't think the header uses anything from `<cstring>`, so that include can go, but I'll confirm the remaining inline code doesn't rely on it. Two long lines, `SortTexts` and the shared-span return in the text setter, get wrapped to the line limit without changing behaviour.

Beyond the new cell header and the implementation file, every file that relied on this header for `TGridCell` or `TTextSpan` should still compile through the new include. That needs a quick build across the grid code to confirm.

Tests should pin down that `AppendKeyText` produces the same text as before for rows that mix key columns, a message-ID column (including a negative integer) and other columns. They should also check that `KeyHash` still gives equal hashes for equal key texts. Finally, the grid tests that locate rows by key after a rebuild should keep passing, including the case where many rows share one key and a rebuild drops some of them.